After a bivector or morton_bivector is moved from, the source keeps its old size even though its values are gone. A later at() on that object passes the bounds check and reads storage it no longer owns. A moved-from grid should report size zero, so that at() throws std::out_of_range. This must hold after both move construction and move assignment.

Today morton_bivector defaults its move constructor and move assignment. bivector probably uses the implicit ones. Either way, the std::vector members are moved, but the plain int n, or the vector2t<int> size, is simply copied and left unchanged in the source. at() checks coordinates against that stale size and then indexes an emptied vector. The same holds for morton_bivector's xtable and ytable lookups. The fix is to write the move operations by hand: take the members, then reset the source. I will set n or size to zero and clear every vector, so that nothing promised by the size outlives the data. In morton_bivector a private clear() avoids repeating the reset. Self-move assignment needs a this != &o guard, or the object would wipe itself. Since bivector now declares moves, its copy constructor and copy assignment have to be defaulted explicitly, or they would be deleted. Both types need <utility> for std::move.

The test should move-construct and move-assign each grid type. It should check that the destination holds the value, that the source's get_size() is zero, and that at(0, 0) on the source throws std::out_of_range.